The routine that reads an entire file into a string keeps its own private, file-local class for closing the file descriptor. That duplicates RAII descriptor handling which ought to live in one shared place for the Linux platform code, so each copy can drift on close semantics. I want this reader to use the common descriptor owner that the rest of the Linux platform layer is meant to share. Behaviour must not change: same open flags, same status results for missing, non-regular, oversized or unreadable files.

Right now readWholeFile wraps the result of open() in an anonymous-namespace FileDescriptor class. The class is non-copyable, closes in its destructor when the value is non-negative, and exposes get(). The function opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and returns CannotOpen on a negative descriptor or when fstat fails or the file is not regular. It returns TooLarge when st_size is negative or above maxSize. It then reads in a loop that retries on EINTR and returns CannotRead on an error or early EOF. None of that logic is wrong. The issue is only that the descriptor-owning class is private to this file.

I am swapping in UniqueFd from platform/linux/unique_fd.h. I use valid() where the code now checks get() < 0, and fd() where it now calls get(). I keep it a straight substitution and leave the control flow alone. I will not grow a local helper or add a release path, because this function never hands the descriptor off, so plain scoped ownership is enough. I still need to confirm that UniqueFd's valid() means fd >= 0 and that its destructor closes only valid descriptors. Otherwise a failed open could end up calling close(-1). I also need to check that it can't be copied.

Tests should pin the existing outcomes. A missing path gives CannotOpen. A FIFO or directory gives CannotOpen without blocking. A file larger than maxSize gives TooLarge. A normal file returns its exact bytes. Ideally a test also checks that no descriptor leaks on any of these return paths.